Paradox bookmarks are currently just a record number. After another writer deletes or inserts records, the bookmark silently lands on the wrong record. A bookmark should find the same record again, by its key or by its content. The test that takes a bookmark through the facade must keep working.

The test in SecondaryOrdersSearchesAndRanges takes a bookmark into a fixed `uint8_t mark[4]` buffer, because DbiGetBookMark on a Paradox cursor has only ever written a 4-byte sequence number. I am growing the Paradox bookmark so it also carries the record's identity. It will hold the key bytes when the table is keyed, and the whole record when it is not. That lets DbiSetToBookMark find the record again after it has moved. The size then depends on the table and is reported in `CURProps::iBookMarkSize`, so a 4-byte stack array would overflow.

Hardcoding the new size in the test would tie it to the layout. Instead the test should do what any caller must do: read `p.iBookMarkSize` from the cursor props it already fetched and size a vector to it. The test still pins the round trip. It bookmarks "Bob" under a secondary order, moves to the end, reads "Cleo", then returns to "Bob" and checks the seq number. Other callers that assume 4 bytes probably need the same check.